When a task under way has a growth profile, every element linked to it grows at the same time, so a three-storey wall set linked to one task rises all together. Users want a profile option to stagger the growth so the elements appear one after another along the growth direction. That would let a task's progress read floor by floor, and let a demolition from below take its lowest element first.

Today GoverningBy builds one look per task, and every element linked to that task gets the same `drawn` fraction. So a task half done draws each of its elements half way. To stagger, I need to know each element's place among its task's elements along the growth axis. That place depends on geometry, not on model order. I will order elements by where they begin along the growth: the box minimum for a plus direction and the negated maximum for a minus one. I build these orders once per pass in a `staggerOrders_` map keyed by task id. Each order holds a count and a GuidMap of places, hence the HostGuidMap include. Only tasks in progress whose profile staggers, grows in some direction, and does not hide during the phase are collected.

Governing gains `shown`, the unstaggered look, and `staggerTask`. Then StaggerLook can recompute `drawn` per element as the task's fraction times the count, minus the place, clamped to the range 0 to 1, without rebuilding the look. An element missing from the order falls back to place 0. The test should use three stacked walls listed top first, with PlusZ at the half-way point drawing them as 1, 0.5 and 0 from the bottom. With MinusZ demolition, the bottom should read 0 and the middle should clip on MinusZ.